Code page 932 bytes and UTF-8 text are both plain strings throughout the code, so it is easy to hand one where the other is expected, and nothing catches it. Text passed to the report canvas and similar interfaces should be known to be code page 932, with mix-ups caught when compiling.

The conversion helpers now return a typed `Sj` wrapper that holds the bytes, and the canvas text call probably takes that type instead of a bare string. In this test file, two `canvas.text` calls still pass `cp(...)`. `cp` is the test helper that now returns raw `.bytes` as a `std::string`. I expect no implicit path from a plain string to the typed view, since elsewhere that takes an explicit `SjView{...}`. So these calls likely stop compiling.

I could wrap the result as `SjView{cp(t)}`, but that unwraps and rewraps for nothing and hides the intent. Passing `sj("試験")` for the literal and `toCp932(t)` for the loop's runtime C strings gives the canvas typed text directly. The bytes drawn are the same as before, so the ink-box and PDF text-layer checks keep their meaning. They should still pin down that the drawn strings round-trip exactly. Other callers of `canvas.text` across the project still need a look.